Several lines in the command code for build-bank and backup, and in neighbouring files, run past the project's line width. Other lines are wrapped by hand where they would fit on one. The layout no longer matches what the configured formatter produces, so formatting checks flag these files and later edits pick up unrelated whitespace churn. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, messages or exit paths.

In buildBankCommand, the createEmptyFile guard carries its fail call on the same line, and so does the insert loop, and both run too long. The bank.open call is split across two lines although it fits on one. backupCommand has the same mix. The takeOption guard for --passphrase is an over-long one-liner, and the newKey ternary is broken after the equals sign although it fits within the limit. None of this is a logic problem. It is only drift from the formatter's layout, and the same drift shows up in the sheet-export parsing, the bank tests, the workbook code and the GUI helpers.

I will run the formatter rather than hand-tune each spot. Hand edits would likely disagree with its choices again. Those choices are to break after the condition and indent the return, and to join a call whose arguments now fit. I keep the comment about open() deriving the key a second time exactly where it is, because it explains something that still happens. Every string literal stays byte-identical, including the "cannot create" and "--passphrase needs a TEXT" messages. The other files get the same single pass, so the whole tree is consistent. That includes switch cases exploded one per line and small struct bodies expanded.

No new test is needed, since nothing semantic moves. What should hold is that the existing suite still passes unchanged. That suite includes the staged-bank test that opens with the bank key and counts sixteen tables. A second formatter pass should then produce no further edits. Reviewers can confirm the change is whitespace-only by comparing with whitespace ignored.